The benchmark fixture no longer builds against the reorganised command layer. Its headers sit in new places, a Dispatcher is no longer built from a command table plus a CommandContext, and commands now take the application state when their table is made. The benchmark should compile and measure the same document path as before.

Today the fixture includes dispatcher, json_writer and state from app/lib. It builds its Dispatcher from all_commands() and a CommandContext holding a freshly made shared AppState. The emit hook goes through dispatcher.context.emit. The dispatcher has since moved to app/command, state to app/state.h, and json_writer to base. all_commands now takes an AppState, and the Dispatcher holds emit itself, with no context. The other callers of all_commands follow the same shape: the CLI main, the session test Page and the shell run.

So I give the fixture an AppState member and pass it to all_commands. Nothing else holds the state, so a plain member will do in place of a shared_ptr. I declare it before dispatcher so it is built first. all_commands(state) runs while dispatcher is being initialised, and the state must already exist then. The emit lambda still records only the payload size into event_bytes, and the temp-file setup and teardown stay as they are. The benchmark should still load the sample document through the dispatcher and see the event bytes come back.